A recording's WAV should open whole where it lies, with every sample, its settings and every gap, even after a tool rewrote the file and dropped some of its chunks. Today Carvelo's own chunk holds only the settings lines, so the gaps depend on the cue and label chunks, which other tools can lose. Carvelo's chunk should carry the gaps itself. It should be marked as a newer format so older readers refuse it, and an overlong chunk should be refused with a clear message.

At present `CarveloWavBytes` writes the last chunk as `CarveloChunk(SettingsText(SettingsLines(signal)))`, which holds the settings and nothing more. `ReadCarveloWav` parses whatever text it gets with `SettingsOfText`, whether that text came from the WAV chunk or from somewhere else. The gaps live only in `GapCueChunks`. The comment there already warns that libsndfile 1.2 can lose the list of labels that follows an unknown chunk. So Carvelo's chunk is the place that has to carry the gaps.

I plan a dedicated chunk-text builder and reader that add a `gaps:` line after the settings. It goes in a header that describes the WAV layout, which takes over from the RIFF chunk helpers. Because the chunk's content changes, the format value moves up by one, so "carvelo-signal 3" is no longer the later version and the bad-chunk table needs "4". On reading, I check the size first, and only when the text comes from the WAV chunk: if it is longer than a fixed limit, it fails with "réglages de Carvelo trop longs". Text from other places keeps the plain settings parser. To share line splitting and line numbers, I factor `SettingTexts` out of `SettingsOfText`. Line numbers matter because errors name the line, as in "ligne 2".

The layout test should pin that the last chunk equals the new chunk text and ends with the exact gaps line for the fixture, "gaps: 1:1 120345:3 199999:12". The `SettingsWith` helper should build its text through the same function. Recording tests should check that a whole recording WAV gives back all of its gaps. They should also check that a file without its start chunk is still read from Carvelo's last chunk.